The walk-path editor's file commands give no feedback and can destroy work. Loading a graph from a missing or malformed file probably clears the graph on screen anyway. Saving writes straight over the old file, so a failed write can leave it broken. A background or preview load that finds no picture reports nothing. The file field also keeps a name that failed. Each load and save should say on screen what happened. A failed load should leave the screen as it was, and a failed save should leave the old file intact.

Right now LoadGraph, SaveGraph, LoadBackground and LoadPreviews return void and report nothing. LoadGraph calls InitPos, ForgetAllVertices, LoadPtf and Rebuild without first checking that the path names a walk graph, so a typo or a foreign file probably wipes what the user was editing. SaveGraph calls SavePtf on the target itself. The key handler for kLoadPath calls LoadGraph once EndFileEdit accepts the name, and then the field keeps that name whether or not anything loaded.

My plan is to make each of the four return 1 or 0, and to have each one describe its outcome through a new Tell, which writes to a message line and to standard output. The message line is a new xqTekst, messageText, placed to the right of the coordinates text in the status row. It has to be initialised to nullptr in the constructor and freed in ReleaseWidgets with the other widgets. For loads I read into something aside first: a probe WalkGraph through ReadWalkGraphFile for graphs, and a probe Animacja or Obraz for backgrounds. The current state is touched only after the probe succeeds. That is simpler than trying to undo a half-done load. For saves I write to a temporary file and replace the target only when the write is whole, so the old file survives a failure. Returning an int lets the key handler call CancelEdit on the field when a load or save fails, so the field goes back to the name from before.

The messages need care at the edges. An empty or null path should read as "no file name", not as an empty name followed by "not loaded". A missing file should say "no such file" rather than "not a walk graph". LoadPreviews should leave the previews alone when the description has no pictures or the graph has no vertices.

While I am in this header I also want to fix a few smaller things. When the editor enters kZooming, the knobs should start at the depths of the first and last selected vertex. With no selection they should start at the lowest and highest depth in the graph, or at depth 0 if there are no vertices. Panning currently calls MoveAll, and so Rebuild, on every mouse move. I will split out a PanBy that moves the graph's display rather than rebuilding it, and rebuild once on release. In the same way, dragging vertices should update only the selected slots, which a SelectedSlots helper supplies. A right-click removal should also clear the hover marker of the removed vertex and draw it again.

For tests, I want to check that loading a non-graph file returns 0 and leaves the vertex count and positions unchanged. A failed save should leave the old file's bytes untouched, and a successful one should write the graph relative to the background at (0, 0). The field should show the earlier name after a failed load. The messages should say "no file name" for an empty name and "no such file" for a missing file. With no vertices, entering zoom should place both knobs at depth 0.